Windows-1250 bytes from records and text files and ordinary UTF-8 strings are both plain std::string, so the compiler cannot tell them apart. Code-page text can slip into places that expect UTF-8, or the reverse, without converting. The conversion functions and record texts should carry a type that marks them as code-page bytes, so such mix-ups fail to compile.

Right now fromCp1250 takes any std::string_view and toCp1250 returns a bare std::string. DatabaseRecord::text and setText also trade in plain strings, and so do passwordMatches and the free-number writer. Nothing stops a UTF-8 std::string from reaching fromCp1250, or encoded bytes from being shown as if they were UTF-8. I want one wrapper for raw single-byte text. It needs view() for reading and bytes() for the mutable string, and its construction from a std::string should probably be explicit. Then fromCp1250 takes it and toCp1250 returns it. The conversion logic itself stays as it is. The fast path returns the encoded bytes when no 0x1A appears. Otherwise the per-character loop turns unmappable characters into '?' and keeps a real SUB.

Callers have to follow, and each crossing becomes deliberate. TerminalScreen::keyBytes unwraps with bytes(). The byte-to-UTF-8 table wraps each single byte. Record text and setText, the scramble loop and passwordMatches switch over as well. Tests should pin down the Hungarian letters mapping both ways and every printable byte round-tripping. They should also check that "aжb" gives "a?b" and that a literal SUB survives. Comparing the wrapper with string literals therefore still has to work.